When the bookmark file cannot be written, for example because it is read-only, the bookmark list should still work for picking and running an entry. Choosing an entry and pressing OK without editing the list should run that entry with no error message. Only when the user has actually changed the list, for instance by deleting an entry, should OK try to save. If that save fails, the window should report an error, stay open, and leave the file exactly as it was. A locked-down bookmark file is a normal setup and should not stop people using their bookmarks.

Today the OK button of the bookmark window probably writes the list back to the file every time, whether or not anything changed. The existing test AFailedSaveKeepsTheWindowOpen relies on that: it replaces the file with a directory, selects row 0, presses OK and expects an "Error: " box. If the file cannot be written, then even a plain "pick an entry and run it" ends in an error box, and the entry never runs. The behaviour I want is that OK writes only when the list differs from what was loaded, and otherwise just acts on the selection.

Once that holds, the existing test no longer reaches the write. I have to make it edit the list first, so I click cmdDelete before cmdOK. Its assertions stay the same: the window stays visible, there is exactly one box, the box starts with "Error: ", and the "keep" directory is still there. The test now says what it means: a changed list that cannot be stored keeps the window open.

For the new case I need a file the process really cannot write. Clearing the write bit is enough for an ordinary user, but test runners often run as root, and permissions do not stop root. So, only when geteuid() is zero, the test helper also sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a read-only descriptor. That flag holds for everyone. The helper is a small scoped class with copying deleted. It clears the flag only if it managed to set it, then restores owner read and write, so the temporary directory can still be cleaned up afterwards. I considered skipping the test whenever the process runs as root, but that would leave the case untested in exactly the places where it tends to run.

Setting the flag can fail, for example on a file system without it or without the needed capability. Rather than trust the helper's result, the test itself tries to open the file for appending. If that open succeeds, the file is still writable, and the test skips with a message instead of passing for the wrong reason. Opening for append creates nothing and truncates nothing, so the probe leaves the contents alone.

The test writes two entries, "WHO" and "AR.MENU", with CRLF line ends, then locks the file. With the connection open and the source set to "MENU", it answers the bookmark window by selecting index 1 and pressing OK. It expects no message boxes and exactly one menu run, "RunOption AR.MENU". In the second half it opens a fresh frmBookMark, selects row 0, deletes it and presses OK. It expects the window to stay open with one "Error: " box, and after Exit the file must still read "WHO\r\nAR.MENU\r\n" byte for byte.

In the window code, I still need to look at how the list tracks edits. Deleting, adding and editing should each mark it dirty, while simply moving the selection must not. A failed write must not close the dialog or partly overwrite the file. That last point probably matters most for the non-root path, where the file is writable by root only in principle.